The log relay and the log viewer's follow mode each check on their own whether the log path still names the file they hold, so a log rotation is detected in two separately written ways. One shared check is wanted so that both see a rotation the same way.

Today the follow loop in the log viewer calls stat(2) on the path by hand. It treats ENOENT as "keep reading", rewinds when the same file shrank below the read position, and reopens when the device and inode differ. LogFile::follow in the relay has its own private FileId and its own stat logic. I want one helper next to open_fd. file_id(fd) gives the identity from fstat, or none when fstat fails. path_names(path, id) answers TheFile, AnotherFile or Nothing, and it follows links as stat does. ENOENT becomes Nothing and any other failure is an OsError. A three-way enum fits better than a bool because "gone" and "replaced" lead to different actions. The relay calls it before every write, so I mark it gnu::hot and keep the rare reopen path in a noinline member outside the hot code.

FileId moves out of LogFile, so held_ takes the shared type. Tests should pin down each answer: the same file, a file renamed with a new one created at the path, a removed file, and a stat failure other than ENOENT coming back as an error.